When the live page (the hidden pages control) is showing, pointer presses, drags and corner peeks over it do nothing. It should respond to the mouse the same way the rest of the window does, so that page turning and corner peeks work anywhere on the book.

TFrm_Main handles turning through FormMouseDown, FormMouseMove and FormMouseUp. These take window pixels and are reached from the form's own mouse events. Once Hidden_pages, a TCorvanPlan, sits over the book, the pointer events land on that control instead. TCorvanPlan only reports object clicks, so the form never learns about plain presses or moves over the page. I'll give TCorvanPlan ordinary pointer events, down, move and up, in control pixels, with no button on moves. I'll also turn on mouse tracking for it, because moves without a pressed button are needed for corner peeks.

On the form side, three small Hidden_pages handlers add BookLeft and BookTop to the coordinates and pass them on to the existing Form handlers. This reuses one turn logic instead of copying it. Release is passed on only for the left button, matching what turning needs. Links on the page will later need their presses kept apart from turns. For now every press goes to turning, and I'll note that in a comment.

A test should check two things. First, that a press and a drag on the live page turn the page just as they do on the window, with coordinates offset by BookLeft and BookTop. Second, that a right-button release does not reach FormMouseUp.